Screenshots are always saved into a "screenshots" folder under the current working directory, which is the game's own folder. When the game is installed system-wide, that folder is probably not writable. Screenshots should go to the player's own folder, next to their other saved files such as high scores, so that taking one works in an installed game.

The screenshot code uses a constant relative folder name, "screenshots". save_screenshot creates that folder, and screenshot_path builds a stamped name in it, adding a copy number while the file exists. Since the program now changes into the data folder at start, a relative path lands in the shipped game tree. For an installed layout that is the wrong place, and creating it probably fails. High scores are moving to player_file from the game folders module. Screenshots should follow the same rule, so they land where the player's files live in either layout.

I turn the constant into a small function that returns player_file("screenshots"). It has to be a function because the folders are only known at run time, after enter_game_folders, so a compile-time constant cannot hold the result. Both uses call it: the create_directories call and the stem in screenshot_path. The error reporting, the duplicate-name loop and the time stamp format stay as they are. A test should pin down that screenshot_path for a fixed time begins with player_file("screenshots") and still ends in quadrelon-<stamp>.png. It should also check that an existing file yields the numbered copy name.